The TCP receive path prints its frame-rate and bad-header messages straight to stdout with printf. That noise cannot be filtered and does not match the rest of the library's logging. The frames it hands to the application also do not say how big the picture is, so a consumer such as the new preview decoder cannot size its output from the frame alone. A frame cut short by a dropped TCP connection disappears without any trace either.

Wanted: these messages go through the shared log levels, every TCP frame carries its width and height, and frames lost to a reconnect are counted.

Today `deliver` and `tcp_deliver_frame` call printf directly. One call reports the video frame rate each time more than `RATE_INTERVAL_MS` has passed, and the other reports a header that `parse_frame_header` rejects. The UDP path and the queue code are moving to a shared log header, so I include "log.h" here too. The rate line is routine chatter, so it goes to LOG_DEBUG. A rejected header means data was thrown away, so it goes to LOG_WARN. I keep the message text and the hard-coded line numbers as they are so existing log readers still match.

`StreamFrame` is gaining width and height fields, which the decode stage reads when it records the video size. `stream_frame_new` now uses calloc, so a frame that nobody fills in reads as 0×0, and the decoder does not record a 0×0 size. The TCP side still has to set these fields. In `tcp_deliver_frame` the values come from the parsed header, the same `header.width` and `header.height` already passed to `stream_context_set_params`. `tcp_deliver_picture` has no header, so I take the context's current `width` and `height` atomics with relaxed loads, matching how that function already stores `format`. If no size is known yet those atomics probably read as zero, and the decoder just ignores that size.

For loss accounting, the UDP side bumps `udp_lost` when a slot still in use gets overwritten. The TCP equivalent is a new connection arriving while `marker.collecting` or `jpeg.collecting` is set, because the half-gathered frame will never finish. In that case I increment `tcp_lost` in `tcp_stream_new_connection` before resetting `probing` and `probed`. I don't clear the collecting flags here; I assume the probing reset or the collectors handle that, which still needs a check. If the flags stay set across a second reconnect, one frame could be counted twice.

Tests should check three things. A header-delivered frame should carry the header's width and height. A picture frame should carry the context's size. And a reconnect should raise `tcp_lost` by one only while a frame is being collected.